The engine instance class still names its private members with a trailing underscore. Most of the native layer is being moved to a leading-underscore convention, so this class stands out and reads inconsistently next to its neighbours. Bring it in line with the leading-underscore convention without changing any behaviour or public API.

Right now EngineInstance keeps its state in hub_, textures_, view_ and registrars_, and the inline accessors messenger(), textures(), view(), setView() and registrars() read them directly. ViewController is getting the same treatment, with _engine, _view, _appLibrary and the rest, so I rename these four to _hub, _textures, _view and _registrars. The types stay as they are: a shared_ptr hub, a QPointer view, and a vector of unique_ptr registrars. The public accessor names don't change, so outside code that only uses the accessors is unaffected.

What still needs a look is the out-of-line code, probably the constructor, destructor, registrar() and shutDown() in the matching source file. Anything there that still uses the old trailing-underscore names will stop compiling and has to be updated at the same time. A plain rename is the right fit here. Adding accessors or renaming the methods would widen the change for no gain. Tests need nothing new: the existing build and tests passing unchanged is the check that behaviour is the same.